Today the simulated KBX vehicle answers transfer requests whether or not they carry the transfer mark that real units expect after the frame. Examples are the write init, the data blocks including a deletion's end block, the read inits and the confirmations. This lets the depot software pass tests against the simulator while sending frames a real vehicle would ignore. The simulator should behave like the hardware. A transfer request without its mark, or with the wrong byte in its place, goes unanswered and counts as a protocol error on the port. Presence queries need no mark and keep working as before.

The request parser currently feeds each wire byte to two decoders, one plain and one with the coded mask. It hands back a finished frame as soon as either decoder completes one. Nothing looks at the byte after the frame, so the simulator cannot tell whether the sender appended the transfer mark. Every request gets answered the same way. That is why a deletion's end block sent without its mark still deletes the kind in the simulator.

My approach is to hold back a frame whose checksum is good and whose type carries the mark. That set is the write init, the data frames (plain, Twx and Mote), the read inits and the confirmations. The parser keeps such a frame as pending and decides on the next wire byte: that byte, after removing the frame's own mask, must equal kTransferMark. The result goes into markOk on the frame. While a frame is pending, the parser does not let either decoder emit another frame on the same byte. If no byte follows, ExpireMark hands the pending frame out with markOk false, so a silent sender still gets its protocol error. The caller probably needs a timeout path that calls ExpireMark; that still needs a look. So does the code that counts protocol_errors and skips the answer when markOk is false. Queries and other types pass straight through, so presence polling is untouched. I could have checked the mark inside the decoders instead, but the mark sits outside the frame's checksum. It only exists after the frame is complete, so a one-byte lookahead in the parser is the natural place.

Edge cases matter here. The mark arrives masked like the frame, so a coded frame's mark has to be compared after XOR with that frame's mask, not with both masks. A wrong byte in the mark's position must count as missing, not be ignored. A frame with a bad checksum should not wait for a mark; it goes out at once as before.

The test should pin down the full deletion flow on a coded vehicle. First the end block without a mark: timeout, one protocol error, nothing deleted. Then the end block with byte 0x56: timeout, two errors. Then the correctly marked block: ready, and one deletion recorded. After that, a bare read init times out and raises the count to three, while a presence query still answers and leaves the count at three.